Several search and report forms, including the operation-log form, the refund search and the day-takings form, each repeat the same loop that styles their button row. The rows should share one definition, so that a change to button size or Enter behaviour applies to every form alike instead of drifting between copies.

Today TOpLogFm's constructor walks its buttons and calls setAutoDefault(false) and setMinimumSize(88, 28) on each one. TRefundSearchFm and TDayTakingsFm carry the same loop word for word. The SearchPanel namespace already holds the shared layout helpers for these panels, stackAbove and searchOnEnter. searchOnEnter is what makes the search button the default once the user types. Turning autoDefault off for the rest of the row belongs with it, so I am giving SearchPanel a sizeButtons function that takes a QList<QPushButton *>. Its header then needs QList instead of a forward declaration.

This form gets the include and a single call. Behaviour has to stay identical: the same minimum size, and no button taking Enter by default. Other forms with the same loop probably exist and still need a look. A test can check that every button in the row has autoDefault false and a minimum size of 88 by 28.